In a lens file or any other path that feeds lines of the language, the x-curvature item `cvx` on a surface should do what typing `cvx` at that surface does, just as `th`, `cv`, `cc` and `ap` already do. The surface should become toric with the given x-curvature, and a curvature pickup there should give way to the value. Where a group fixes the curvature, the entry should be refused with the same message as the typed command and the lens left unchanged, including its toric state.

The item code treats surface-data items as a fixed set. `surface_entry_value` hands back the entered double only for `kItemCurvature`, `kItemThickness`, `kItemApertureRadius` and `kItemConic`. `SurfaceEntryValues` snapshots the surface fields those items can change, so they can be put back when the lens cannot be set up with the new value. Neither knows about the x-curvature item. The snapshot holds neither `x_curvature` nor the `toric` flag, so a `cvx` entry that fails could leave the surface half-toric.

I'm adding `kItemXCurvature` to the accepted items and carrying `x_curvature` and `toric` through the snapshot, in both `of` and `put_into`. `of` builds the struct by aggregate initialisation, which is positional. Each new value therefore has to sit in the initialiser at the same place as its member: `x_curvature` after `curvature`, and `toric` after `curvature_kind`. Getting that order wrong would quietly swap fields. The entered value is a double, like the other items, so the existing `memcpy` of `undo.after` is fine as it is.

Elsewhere, the group-curvature refusal moves out of the typed `toric` command into a shared `enter_toric_curvature`. `enter_surface_item` routes `kItemXCurvature` to it, so both paths refuse the same way. The console test table gets a `cvx` row for a surface with a curvature pickup and one for a plain surface, each expecting the `cvx[n]` echo. A group-fixed refusal that leaves the toric state untouched is probably worth a case too.